A few statements in the security-master import code do not follow the project's formatting style. These are the BSE instrument-head layout, the MCX date-cell construction and the BSE future check. Sibling import files have the same kind of drift in their layouts and value lists. The code should be reformatted to match the house style so that a formatter run leaves the code unchanged and later reviews show only real edits. Behaviour must stay the same: every import should read, branch and store exactly as it does now.

The code in this file is correct but not laid out the way the formatter wants. The static BSE RecordLayout in instrumentHead breaks right after the opening parenthesis of RecordLayout::WithTail, when its arguments could sit aligned after the call. In MCX_SECUMCURR_IMPORT, the Cell for date columns nests a ternary (an empty QString when the value is null, otherwise formatDateMask on the date at midnight with kFileDate) inside the brace initializer, and the alignment goes past the column limit. In BSE_SECUBSX_Import, the isFuture(ReadLineHead(...).text("INSTRUMENT")) expression is wrapped inside the call instead of after the assignment.

I want to rewrap these statements the way the formatter would, and not restructure them. Pulling the ternary into a named local, for example, would read fine but would be a semantic-looking change inside what should be pure layout. The same pass probably applies to related files. In the contract import, the long ReadEodRecord calls and the MCX and BSE QVariantList initializers need rewrapping. The closing-price head and ClosingPriceRun::record need the same. Any file the formatter touches should get only whitespace and line-break changes. Tokens, argument order, field positions and layout names must stay identical.

No new behaviour is being tested, so the existing import tests are the check. They should pass unchanged after the reformat. Those tests are also being reorganised in this work: the shared NSE, MCX and BSE sample files move to file scope and the run and stored helpers move into a fixture, and that needs the functional header. What matters is that each exchange's file still lands the same rows in SYSADM.COCONTRACTS. A final formatter run over the tree should produce no further edits.